Restoring on the data management window is risky today. Pressing a restore button extracts the archive over the data file straight away. It does not ask first, and it does not say which backup, or from when, will replace the current data. If the archive is missing, damaged or holds the wrong file, all the shopkeeper sees is a bare "LHA 上書き解凍エラー". The automatic copies kept before initialization can't be restored from this window at all.

Wanted:
- Restores explain clearly why an archive can't be used.
- The user confirms the replacement, seeing the backup's date and location.
- The window offers those kept pre-initialization copies for restore.

Right now `restore(dataFile, archive)` finishes any pending save and then runs the archiver with "e -c -m" on `archivePath(selectedDrive(), archive)` into `AppDir`. The only feedback is a generic error when the archiver fails. Nothing looks at the archive first. A missing stick, a truncated file, or an archive holding some other data file all end in the same opaque message, or worse, in an extraction that overwrites the wrong thing. Nothing asks the shopkeeper before destroying the current file either.

I want a check that runs before anything is written. `checkRestoreArchive` in the archiver module reads the whole archive and verifies CRCs. It reports Missing, Damaged (with the archiver's reason), NotOurs (with the names found), or Ready, and it gives the archive's last-write time. It accepts `rireki.dat` beside the wanted file, because the slip history travels with it. In this window I turn that result into Japanese text through a small `restoreProblem` helper. It shows the path with native separators, lists the names found (or "なし"), and keeps the "LHA 上書き解凍エラー" heading so the existing wording stays familiar.

Both restore routes then share one `restoreFrom(dataFile, path, written)`. It asks "置き換えますか？" and names the file, the date and the path. Only after a yes does it complete the pending save and run the archiver. Putting the question before `CompletePendingSave` means that declining touches nothing. I considered bolting a second code path onto `restore` for the kept copies. Passing a full path into a common routine is cleaner, since the drive-based route only differs in how the path is built.

For the kept copies I call `keptCopies(AppDir + "/backup", "dat")`. It parses the timestamped names and sorts them newest first. I show only entries whose data file matches one of `Rows`, so stray archives in that folder don't appear. The list goes in a combo inside a new `Frame4` at the bottom of the window. It reuses `DriveList` so its `beforePopup` can refresh the list each time it opens, and it restores the previous selection by archive path. For these copies I use the time encoded in the file name rather than the archive's mtime. That time is when the copy was actually kept. The item carries the path as its data, with the file name and time under two extra roles. With no copies, `Command14` is disabled, and an empty current path returns early. The check still runs on kept copies, since one could be half-written or deleted between listing and clicking.

The fixed height grows from 5175 to 5895 twips (plus `ExtraHeight`) to fit the row. The form's header still needs `Frame4`, `Combo1` and `Command14` members and the three new slots declared. I also need to check that `MessageBox::question` with its third argument behaves as expected for a destructive prompt.

Tests should pin the new window size. They need a click helper that pre-answers the confirmation for `Frame2` buttons and `Command14`, with questions collected apart from error boxes, so the existing round-trip tests still expect no errors. New cases should cover these points:
- A "no" answer leaves the data file unchanged.
- A missing archive produces the missing-archive message.
- A kept copy restores its content.
- Unrelated archives in the backup folder stay out of the list.